In the board-data editor, Update accepts entries when each value is a valid 16-bit number, even if together they place checkers out of range (for example, a huge chip offset). The reader refuses such data, and Save would write it into the style's data.txt. Update should reject these entries with a clear message and leave the style's file untouched.

Right now cmdUpdate_Click checks each box one at a time with SettingsText::toInt16. On the first failure it shows "Entries must be numeric and no blanks" and stops. When every box passes, it collects the texts and goes on to write the trial. No check asks whether the values taken together give valid positions. The geometry reader does reject such data, and the new geometry test covers the case: a chip offset of 3000 pushes point 1 far out of range. So the editor can draw, and Save can store, something the reader will later refuse.

I plan to keep the parsed numbers in an array of 8 and ask the host through boardDataFits whether they fit. If they do not, the editor shows "These entries place checkers out of range" and returns before it writes anything. The same geometry rule is used, so the editor and the reader cannot disagree. The editor test should set a valid left value and a chip offset of 3000, then press Update. It should expect that message last and the style file still "(none)". It then puts the old offset back so the later steps still run.